Reading the keyboard's parameter block back into the profile overwrites the lighting colour with white every time, even in single-colour mode, where the keyboard's own colour key may have changed it. The read should take the colour the keyboard actually shows in single-colour mode and leave the user's colour alone in multi-colour mode. Separately, `light set` accepts effect, brightness and speed values up to 255, which the keyboard cannot run. It should reject values outside the ranges the keyboard takes and list those ranges in its help text.

Today ApplyParameterBlock takes effect, brightness, speed, variant, multi-colour flag, second effect and custom group from the block. It then sets red, green and blue to 255 no matter what the block holds. In single-colour mode the block carries the colour the keyboard shows, so writing white loses real information. In multi-colour mode the block shows no colour, so the state's own colour should stay. I'll make the colour copy depend on the multi-colour byte and update the header comment to say so.

The test should pin both cases. With multi-colour set, a preset red byte survives the read. With multi-colour cleared and red set in the block, the read takes it and re-encoding reproduces the block except the LED byte. Alongside this I'm adding kMaxBrightness = 24 next to kMaxWireEffect and kMaxSpeed. Then `light set` can bound effect, brightness and speed by these constants instead of 255, with the ranges stated in its help text.